A few lines in the test helper that builds icons and notify-icon entries run past the column limit the rest of the test code now keeps. Reflow them to the project's formatting style so the file matches its neighbours and a formatter check passes without changing behaviour.

The icon helper has two long lines. One is the single-line loop in TestIcon that clears leading mask bits for each row below `clear`. The other is the TestEntry signature, whose last parameter, the `std::u16string_view` tip, pushes it too wide. Neither is wrong. They only differ from how the other test sources are being reformatted, where long calls are wrapped and include order is normalised. I will put the loop body on its own indented line and wrap the signature so the continuation lines up with the opening parenthesis. This is what the formatter would produce itself, and hand-tweaking anything else would be pointless churn.

Nothing about semantics changes. The shift `0xFF00 >> clear`, its cast to `uint8_t`, and the `y * 2` indexing stay exactly as they are. No test needs to change. The existing tests that use TestIcon and TestEntry should keep passing unchanged, and a formatter dry run should report this file clean.